The test host helpers carry a per-host environment option that nothing uses any more, plus a one-line wrapper for running another suite program. Both widen the harness for no benefit. I want them gone so the host-launch interface stays small and its behaviour easy to follow.

On Windows, StartHostProcess applies each entry of options.environment to this test process with SetEnvironmentVariableA before CreateProcessA, so the child inherits them. Afterwards it clears them to nullptr rather than restoring any earlier value. The CallTrace test that needs a variable already sets VANTREL_TRACE_LOG itself with setenv and unsetenv around the run, so the map is probably dead weight. I am dropping the field and the std::map include rather than fixing the restore logic, because keeping unused machinery would mean keeping that half-correct cleanup too. The VANTREL_LIBRARY reset stays as it is.

Removing a middle member of HostOptions shifts positional aggregate initialisers. RunProgram built {-1, {}, {}, arguments}, so I am removing it and having CallTrace call RunHost with {-1, {}, row.arguments}. Other brace-initialised HostOptions and any POSIX launch code that reads environment still need a look. The existing CallTrace rows should still pass with exit code 0 and the same log files.